When a board is unplugged while its port is open, the receive thread ends but the port stays held until someone explicitly closes it. The owner of the serial link has no way to ask whether the device is gone, so the dialog cannot let the port go or tell the user what happened. This should also work when the board disappears during the initial reset pulse, before anything is read. Separately, when a port cannot be opened because something else holds it, the log gives only "Device or resource busy". It should also say that the port is in use by another program.

Today the serial class handles an unplug only by letting the reading thread finish. The existing test checks just that: "Finished" appears in the log and Write then returns -1, while the descriptor stays open until Close. Nothing records why the thread stopped, so a caller polling from a timer cannot tell a vanished device from one that is merely quiet. The hotplug tests for the dialog expect the port to be released at once, the status to read "Disconnected", and its tooltip to read "The board was unplugged from …". For that, Serial needs a queryable state, which I will call Vanished(). It is false while the board is live, becomes true once the thread sees the device gone, and goes back to false after Close.

The thread decides the device is gone from the errors a gone tty or USB device gives: EIO for a hung-up tty, ENODEV or ENXIO for a removed USB device. It also checks for POLLHUP, POLLERR or POLLNVAL coming back from poll. The awkward case is the start of the thread, where it is still pulsing DTR and has not reached its read loop. The modem-line ioctls fail there too, so the same classification has to apply to them. Otherwise a board pulled during the reset would end the thread without the flag ever being set. I am adding a separate test that unplugs right after Open and waits for Vanished() and "Finished".

For the busy case, LogOpenFailure keeps its two existing lines. On EBUSY it adds a third line saying who holds the port, and the same text goes into the failure message. In the test, the holder is a flock taken by the test process itself. The holder lookup probably cannot name it, so the wording falls back to "is in use by another program". I extend the cases table with the expected extra line, which is empty for the two missing-path cases.

The tests should pin down these points. Vanished is false before the unplug, true afterwards, and false again after Close. Write still fails after an unplug. The unplug-during-reset case also reports Vanished and finishes the thread. The busy log matches exactly, extra holder line included, while the not-found messages stay unchanged. The dialog's timer and the port-holder lookup live elsewhere and still need to be wired to this flag.